When the number of products is pinned (the `literals` mode), the Lagrangian bound from the subgradient loop is weaker than it should be. The product price is carried along from the start value rather than chosen optimally for the current row multipliers. Column fixing at the end also ignores that, with the count fixed, taking one column forces another out. The cover heuristic is run even though it does not respect the pinned count, and a product count of zero or more than the number of columns is not handled. The goal is tighter bounds and more fixed columns in pinned mode, with those degenerate counts handled cleanly.

Today the routine starts `price` at `m.Products` and, in each round with `literals` set, computes the dual value as `-price * products` plus the row multipliers plus every negative `reducedCost(k)`. That cost evidently already includes the product price. Nothing in the round picks the price that is best for the current `u`, so the bound at each step is below what the Lagrangian function allows. When exactly `products` columns must be taken, the inner problem is to take the cheapest `products` columns. The best price sits anywhere between the last column taken and the first left out. I want a helper, `PinnedPrice`, that takes the costs computed with the price at zero, uses `nth_element` to find the `products`-th cheapest, finds the minimum of the rest, and returns minus their midpoint. It also reports the distance between the two as `gap`. If `products` equals the number of columns, there is no next column. I return a price one below minus the last cost and set a huge gap, since every column is forced anyway.

This is a better fit than letting the subgradient step move the price along with `u`. The one-dimensional optimum is exact and costs only a selection over `nCols`. It also gives the gap for free. To get unpriced costs I set `price` to zero before calling `reducedCost`, keep them in a `costs` vector, then add the price back when summing. I count the extra `4 * nCols` in `FWork`, and I move the matrix-size charge ahead of it so both are charged per round.

Edge cases: if `products` is nonpositive or exceeds `nCols`, the selection has no valid position. I return an empty result up front, and callers probably need a check that they treat that as no information. The `tryCover` heuristic builds covers without regard to the pinned count, so I skip it in `literals` mode, both in the periodic call and in the final one. After the loop restores `bestRows`, I recompute the price for those multipliers instead of trusting `bestPrice`, so the final reduced costs match the best `u`.

For fixing, I add `gap / 2` to each column's penalty. Swapping a column in or out under a pinned count pushes another column across the midpoint, and that costs at least half the gap. With `gap` zero outside `literals` mode, the old test is unchanged. Tests should check three things: that with a pinned count the bound matches a brute-force optimum over the price on a small instance, that fixing marks extra columns that the old test missed, and that counts of zero, above `nCols`, and equal to `nCols` behave correctly.